At shut-down, Zelk.ini is written key by key, and writing stops at the first write that fails. A failed or killed shut-down can therefore leave a mix of new and old values in the file. The whole file should instead end up with either all the new settings or all the old ones. The failure message should still appear unless Netzwerk was set at start-up.

Today EinstellungenSchreiben takes the three window rectangles and the Netzwerk flag. It returns early when there is no settings file, builds the WindowPlaces, and calls SaveSettingsAtShutdown. That ends in WriteAllSettings, which does one store write per key and reads the ten options straight from globals. Each key is its own write, so the file can be left half-updated. The fix is to collect everything once, as a list of entries, and set it in a single write of the file. Reading the options from globals inside the writer works against that, so the close handler should gather the places, CurrentOptions() and NetzwerkFlag into one SettingsValue and hand that down. That is why I am splitting out FensterPlaetze to build the places, and EinstellungenSchreiben now only checks HatDatei and passes the value on. The header, closeEvent and the settings core all change with it.

The editor rectangle stays optional, so its keys appear only when that window exists. Tests should pin the key order of ShutdownEntries. They should also check that a failed or killed write leaves every key old, and that Netzwerk=1 suppresses the message while the file still gets Netzwerk=0.